Loading a document from a wide string is slower than it should be on large inputs. The text is first converted to UTF-8 and only then parsed, and that conversion step costs noticeably more than it needs to, mostly for markup that is nearly all ASCII. Loading should get faster while the results stay exactly the same: identical bytes reach the parser, and an unpaired surrogate is still rejected with S_FALSE. In addition, running out of memory during the conversion should come back to the caller as E_OUTOFMEMORY, not as an exception leaking out of a COM method.

Today `TranscodeUtf16` writes into a `std::string`. It first resizes the string to `n * 3`, which zero-fills the whole buffer. It then walks the input one code unit at a time, testing `c < 0x80` for every character, and finally resizes the string down to the bytes actually written. The load path in `DomDocument` hands `utf8.data()` and `utf8.size()` to `xmlReadMemory`. So every load pays for filling three bytes per character that are about to be overwritten anyway, plus a branch on every character, and the input is mostly ASCII tags and attribute names. The `resize` calls can also throw `std::bad_alloc` inside a COM method. Nothing there turns that into an HRESULT.

I'll change the function to write into a caller-supplied raw buffer that holds at least three bytes per input character. It returns the number of bytes written as a `ptrdiff_t`, or -1 for an unpaired surrogate. The caller allocates with `new (std::nothrow) char[chars * 3]` in a `std::unique_ptr<char[]>`, so there is no zero-fill, and a failed allocation returns E_OUTOFMEMORY. I considered keeping `std::string` and simply reserving, but the function writes through a raw pointer, so the size has to be set before writing, and that brings the fill back. A buffer the caller owns, plus a byte count, is the simplest fit for `xmlReadMemory`, which takes only a pointer and a length anyway.

Inside the loop, I'll copy a tight inner run of ASCII with no other checks. Only when a non-ASCII unit appears does the code drop into the existing surrogate and multi-byte branches, then advance past that unit and resume. The three-byte bound still holds. BMP characters take at most three bytes, and a surrogate pair takes four bytes for two input units. I'm adding a similar ASCII run to `Utf8ToUnicode` in the text converter so that both directions behave alike. There the run length is capped by both the remaining input and `maxChars`.

The cases I'm watching are these. A high surrogate that is the last unit must fail through the `i + 1 >= n` check. A lone low surrogate must fail through `c >= 0xDC00`. A valid pair must leave `i` advanced past both halves: one step comes from the `++i` inside the pair branch and one from the step at the end of the loop. A pair right after an ASCII run, or right at the end of the input, must come out correctly, and the ASCII run must not read past `n`. With zero characters, `new char[0]` still returns a usable pointer, so the parser probably just fails on empty input and returns S_FALSE, as it would have before. The byte count is still cast to `int` for libxml2, the same as before.

A test should compare the transcoder's output byte-for-byte with a reference UTF-8 encoding. It should cover pure ASCII, mixed two-byte and three-byte characters, pairs placed between ASCII runs and at both ends, and the two unpaired forms, which should return -1. It should also check that the returned length is exact, and that loading a document with a lone surrogate still returns S_FALSE.